When an ordinary top-level window opens cascaded from a previous one, its placement mixes client and frame coordinates. The new window should sit six pixels down and right of the previous window's frame and keep the previous window's client size. Clamping to the screen edges should use the whole framed window, so the frame ends up where intended.

Right now ShowCascaded, for a non-child window where neither window is maximized, builds a rectangle from previous->x() and y() plus 6, with previous->width() and height(). It then clamps that rectangle to the screen and passes it to setGeometry. For a top-level widget, x() and y() describe the frame's position, but width(), height() and setGeometry describe the client area. So the offset is measured from the frame, the size is the client's, and the edge clamping ignores the frame's extra width and height. I want to work with whole windows instead. I will take previous->frameGeometry() translated by six pixels and clamp that. Then I resize the window to previous->size() and move it to the clamped top-left. move() positions the frame, so the offset and the edge margin of 8 both apply to the frame. The clamping logic itself, including the final floor at zero, stays the same.

The test has to change with it. It shows the previous window and processes events so the frame geometry is real, and it records the dialog's size and frameGeometry together. It should check that the client size matches the previous window's requested size and the frame size matches the previous frame. It should also check that the frame's left and top are either the previous frame plus 6 or pulled back to screen minus frame width (or height) minus 8. Table rows cover the inside, right-edge and bottom-edge cases.